Factors 17 (pace deviation) and 29 (agari deviation) cannot be computed yet. Their routines, and the category lookup and model score sums behind them, fail with "not built yet". As a result every ITEM record gets no real value in those two fields. Both factors should be computed from the loaded category-weight models: how far the previous valid run's actual speed was from the model's prediction for that run, in whole km/h, shifted up by 10. A first run, or a result outside 0 to 15, gives code "10". Without this, two of the thirty factor codes are unusable.

Right now all six routines in this file just call FailIndex with a "not built yet" message. That covers Factor17PaceDeviation, Factor29AgariDeviation, ItemCategoryIndexAll, ModelCategoryIndexOf, ScoreSumA and ScoreSumC. The item build stores each factor through a try/catch, and a routine that throws leaves its field holding whatever the previous record had. So fields 17 and 29 never carry a real code. The model loading and the three speed routines now exist, which means the remaining work is the scoring itself.

The two factors are twins. Each reads the previous valid run, scores it against one model's weights, and compares the result with one speed of that run. The only differences are which score sum, which totals array and which speed routine they use. I'll write one helper that takes member pointers for those three things, instead of two near-copies. For record r it does the following. If r is 1 the code stays "10". Otherwise it reads the previous valid run and zeroes ModelIndexTable. It takes the track code from Ex(775, 2), indexes every factor item and runs the score sum. The prediction is the floor of the total chosen by track code. The speed's first two characters give whole km/h, so this assumes speeds under 100 km/h. The code is speed minus prediction plus 10, kept only when it falls between 0 and 15. At the end the helper reads record r back so the caller finds its own record in the buffer again. Converting to 16 bits goes through a checked helper that fails with FailOverflow outside the int16 range, and a NaN fails that check too.

The total a deviation reads is chosen by its own ranges: turf for 0 to 22, dirt for 23 to 49, steeplechase otherwise. The score sum adds into the total picked by ModelCourseType. I keep these two classifications separate and note in a comment that the deviation's is the wider one. Where the two disagree, the total read is still 0, the prediction is 0, and the code follows from that.

ModelCategoryIndexOf works on LookupKey and LookupColumn, which ItemCategoryIndexAll sets for each factor column 1 to kFactorCount. It picks the model by ModelCourseType and rejects a column outside 0 to kFactorCount. It bounds the search by the smaller of the loaded count and the list length minus one, because position 0 holds no category. If the model has a first-position map it uses that: a miss returns 0, and a hit is trusted only if it lies within the bound and the list entry at that position really equals the key. Otherwise it falls back to a linear scan. Zero means no category. ScoreSum zeroes all three totals, rejects an index outside 0 to 6000 with FailIndex, and counts positions beyond a loaded weight table as weight 0.

Some failures are left to the item build's handler rather than turned into a code. A previous run with a blank last-three-furlong time gets a blank speed from the speed routine, and parsing its first two characters will probably fail. So will a track code that does not convert. In both cases the field stays as it was, and the build reports that once per routine.

Tests should pin down these cases:
- a first run gives "10";
- differences landing exactly on 0 and 15 are kept;
- -1 and 16 fall back to "10";
- a key absent from the first-position map gives index 0;
- a map hit outside the loaded count is not trusted;
- indices past the weight table add nothing;
- the total read follows the 0–22 / 23–49 split.

It is also worth checking that the EX buffer holds record r again after a successful call.